The wave sample probe reads the sample rate and bit depth at fixed byte offsets, so any file with another chunk (a LIST chunk, say) ahead of the format chunk reports wrong values. It should find the format chunk wherever it stands. Because every selected file is probed, opening and reading a file for this should cost no more system calls than it does now, and preferably fewer.

Today the probe does a Seek and a Read for each of the two fields. CFile::Read loops on read() until it has all the bytes asked for or gets 0, so a short read at the end costs one more call just to hear that the file is over. Open, after its fstat, also clears O_NONBLOCK (probably set to keep the open itself from blocking) with an fcntl get and an fcntl set, for readers too. To walk RIFF chunks the probe needs to read a window at an arbitrary offset, and it should not have to seek first. So I am adding a positional read built on pread, which takes one call and leaves the file position alone. The fstat in Open already gives st_size, so I keep it as the length at open. ReadAt then stops after a short read once it reaches that length, instead of calling again. For a reader I skip the fcntl pair, since the flag does nothing for reads of a regular file. Writers still clear it.

Edge cases: a closed file throws EBADF, like Read does. EINTR retries. A short read that ends before the recorded length keeps reading. A file that grew after the open still returns the new bytes in the call that reads them, and a read past the end returns 0. Tests should check that the position stays at the start after ReadAt, the short read at the end, the 0 past the end, the growing file, GetLengthAtOpen, and the EBADF throw.